Long-distance matches in the RAR 2.9 LZ decoder are slower than they need to be. For every distance slot above 9, the low four bits go through a second Huffman decode, even when the block's low-distance code is flat: each of the sixteen values has a four-bit code and the repeat symbol has none. Many real streams use that layout. In that case the four bits could be read as they stand, together with the distance's other direct bits. I want that case decoded faster, with byte-for-byte identical output, and with the repeat symbol still correct when tables change between blocks.

Today `DecodeLz` handles a distance slot above 9 in two steps. It first gets the slot together with the direct high bits, using the trailing-bit counts from `kTrailing.distance`, which store `kDistance.bits[slot] - 4` for those slots. It then shifts that value left by four. After that it either reuses `last_low` while `low_repeats` counts down, or it decodes a symbol from `low_distance_`. When every one of the sixteen low symbols has length 4 and symbol 16 has length 0, the canonical code assigns each value its own four-bit pattern. Decoding through `low_distance_` is then a costly way of reading four raw bits.

My plan is to add a second trailing-bits table, `distance_flat`, that holds the full `kDistance.bits[slot]` for every slot. When the low code is flat, I build `distance_` from that table. `FillAndDecodeWithTrailing` then returns all the extra bits in one read. The decode loop adds `direct` to the base without any shift, and it sets `last_low` to `direct & 15`.

Keeping `last_low` up to date matters. A later table set may not be flat and may include the repeat symbol, and that symbol has to repeat the low bits this block actually used. Slots 9 and below keep the same trailing counts in both tables, so they are unaffected.

I decide flatness in `ReadTables`, from the 17 low-distance lengths that sit after the main and distance lengths. I store the result in `low_flat_`. `DecodeLz` keeps a local copy and refreshes it after a mid-stream `ReadTables` call. A PPM block returns before that refresh, but the member is already set for the next LZ entry.

One edge case matters a lot. If low-bit repeats from an earlier block are still pending when new tables arrive, those low bits are not in the stream. Reading four raw bits for them would desynchronise the decoder. So flatness also requires `low_distance_repeats_ == 0`, and the fast path simply waits for the next tables. Once the fast path is active, no new repeat can start, because symbol 16 has no code.

I still need to confirm that `keep_state` writes the local `low_repeats` back to the member before `ReadTables` runs inside `DecodeLz`. If it doesn't, the check reads a stale count. I also need to confirm that the bit buffer used by `FillAndDecodeWithTrailing` can hold a distance code plus the longest slot's full bit count, now that four more bits arrive in the same read.

I prefer this over the obvious alternative of a faster decode path inside `low_distance_`, such as a table lookup. That approach still costs a second decode per long match. Folding the bits into the trailing read removes that decode entirely, and it reuses the per-slot trailing mechanism the builder already supports.

The test writer has to learn both layouts. `Tables` needs a flag that sets lengths 4 for the sixteen low symbols and 0 for the repeat symbol. `Match` has to write four or five bits to match, emit symbol 16 on request, and track pending repeats so it can omit low bits while they count down. The tests should cover several things. Long distances under a flat code must decode to the expected bytes. The repeat symbol must work under a normal code. Repeats must stay pending across new flat tables, and those low bits must not be read. Switching back from flat to normal tables must keep `last_low` correct.